The satellite and asteroid field searches can write their results only as a text report or as CSV. Anyone feeding the results to another program has to parse CSV and separately rebuild the scenario each field was searched with (time, centre, side, observer, magnitude limit). A third `--format json` choice is wanted. It should write one document per run that holds the program, the catalogue, every field's scenario, the record count, whether the scan completed, and every row under the CSV's column names. Numbers should come out as numbers and names as strings.

Today `FieldReports` streams rows straight to the output when there is a single field, and gathers them per field only when `plan.fields.size() > 1`. `begin()` writes the CSV header (prefixed with "field," when gathered) or the table header. `finish(records, complete)` writes the count line or flushes the gathered rows. `OutputFormat` knows only text and csv. Nothing can express a whole run as one structured document, so a consumer can't get the scenario together with the rows.

JSON has to be one well-formed document, so nothing can be streamed. I make JSON always gather, with `gathered_` also true when the format is json. Then `begin()` writes nothing, and `finish` builds and prints the document at the end. `finish` also needs the program name and catalogue path, which it doesn't have, so I widen it. The satellite and asteroid searches pass `SATFIELD_PROGRAM.name` / `ASTFIELD_PROGRAM.name` and `output.catalogue_path`. I release the gathered rows afterwards by swapping in a vector of the same number of empty strings.

The searches already produce each row as a CSV line under the CSV header. So rather than give every search a second formatter, I reuse those lines. I strip trailing newlines from the header, split it with `csv_fields` to get the column names, then split each gathered row the same way and map values onto names. A row that fails to parse is skipped, and extra values beyond the header are ignored. CSV can't say which columns are text, so the constructor takes a list of text column names. The asteroid search passes name and dec_sign, and the satellite search passes name, cospar_id, norad_id and dec_sign. norad_id must stay a string so it keeps its digits exactly as written, and dec_sign stays a string because a lone "-" or "+" wouldn't be a number. Every other column goes through `strtod`. An empty value becomes null, and so does anything not fully consumed or not finite. That way a stray "nan" or a blank never produces invalid or misleading JSON.

Each row also carries a "field" key holding the field's id, so rows from several fields stay distinguishable without the CSV's extra column. The per-field scenario comes from the `FieldSearch`: id, an ISO-style UTC time built from the calendar instant, start MJD, exposure, the request's utc_mjd, centre RA/Dec, the full side (twice `half_side_arcmin`), observer Earth-fixed coordinates as a three-element array, and mag_limit. `records_read` and `complete` go at the top level, so a reader can tell that a scan cut short by a read error is partial.

Beyond this file, the `OutputFormat` enum gains json. `format_from_text` has to accept "json" and update its error text to "is not text, csv or json". The `--format` help, type name and missing-value message need the same update. I use nlohmann::json and dump with an indent of 1 plus a trailing newline. That keeps the output readable and line-oriented.

Tests should pin down several things. A single-field json run emits exactly one parseable document and no table or CSV header. Text columns come out as strings, including a norad_id, and numeric columns as numbers. An empty numeric cell comes out as null. Each row's "field" matches its field id, and multi-field runs keep rows grouped in field order. `complete` is false when the read fails. `side_arcmin` equals the side given on the command line. It's also worth checking that text and csv output is unchanged.